Two disassembler tests each build the bytes of every opcode on each page with their own copy of the same logic, including the DD CB / FD CB ordering where the displacement comes before the opcode. The two copies could drift apart, so both tests should build the bytes the same way from one place.

Today the round-trip test in AsmTest and the binutils reference test each assemble `code` inline. They start from `page.prefix`. When `page.op_last` is set, they push `operands[0]` and then the opcode. Otherwise they push the opcode and then all the operands. The two copies are identical now, but nothing keeps them identical. A fix to the indexed-bit page ordering in one test could easily miss the other. So I'm moving the construction into a single inline helper in the existing shared header, next to `split_instruction_text`. That header is already meant for code shared by tests that compare against other tools. I'm not using a fixture method, because the reference test is a plain TEST and not part of the AsmTest fixture.

One edge case: with `op_last` and an empty operand set, the old code would read `operands[0]` out of range. The helper falls back to a zero displacement instead. The header will need `<cstdint>` and should take plain `std::uint8_t` vectors so it doesn't depend on the project's typedefs. The tests' expectations themselves stay unchanged. The main thing to pin down is that the byte layout is the same as before for both ordinary and op_last pages.